After a real import, the summary gives no way to find that run again in the run history. A user who wants to inspect or undo the run (zorvit runs, zorvit undo) has to hunt for it. The summary should show the run's number in the history whenever the history recorded the run.

Today SummaryLines builds a list of label/value pairs from an ImportSummary. It inserts a few optional lines, such as skipped annexes and busy rows, only when their counts are non-zero. Nothing in it refers to the run history. The import run now records each real run, and ImportSummary gains a runId field that stays 0 for a dry run and for a run that did not get as far as its workbook. So a positive runId is exactly the "recorded" signal, and I can key the new line on runId > 0, with no separate check of checkOnly.

I append the line at the end with push_back rather than inserting it at a fixed index. The existing inserts use positions like begin() + 4, and adding the new line last keeps those offsets valid. The label goes next to the other Bulgarian constants. A test should pin down that the line appears with the right number for a recorded run, that it is absent when runId is 0, and that it comes after the busy-rows line when both are present.